Click reports can be wrong or lost. If the user taps an ad whose page has appeared but not finished loading, the report goes out with the session and client id of the ad shown before. If the host drops its banner while handling the click, the report may never be sent. A tap is the user's own act, so its report should name the ad that was actually tapped, and it should still go out when the view is released. The per-ad click report limit must still hold.

Today `clickThrough` always builds the report from `session_` and `cid_`. Those fields are set only in `readPage()`, and `readPage()` runs when the answer page finishes loading. While `answerPagePending_` is true, a new page can already be on screen and tappable while `session_` and `cid_` still hold the previous ad's ids. So a tap on the new ad gets credited to the old one. There is a second problem. The report web view is only a hidden subview of this page view. If the host releases its banner from inside the click notification, the view goes away and the report's web view may go with it before its request has gone out.

For a tap on a pending page, I ask the page itself. I pull the two `KvBoundedPageId` calls out of `readPage()` into `pageSession()` and `pageCid()`, so the tap path and the read path apply the same length bound and log the same refusal. If the page already gives a session, the report uses that session and the page's client id at that moment. If it gives none yet, sending the old ids would be wrong and dropping the tap would lose it. Instead I keep the aid in `heldClickReports_`. `readPage()` drains that list with `std::exchange` once it has fresh `session_` and `cid_`, so each held report goes out exactly once. The drain happens before the error string is checked, so held taps go out whatever the page's outcome.

Sending moves into `sendClickReport(aid, cid, session)`. The `clickReportBudget_` check stays at the point of sending, so held reports count against the same limit as immediate ones. That limit is per answer page, and whether a held tap is charged to the page it belonged to probably depends on when the budget is reset; that still needs a look.

To keep reports alive I hold each report web view in a process-wide list reached through a `ResettableSingleton`. On every send I prune entries that are no longer loading, so the list does not grow without bound. I chose this over tying the report's lifetime to the page view, because the whole point is that the report should outlive that view.

The draining only helps if `readPage()` actually runs. `KvAdView::webViewDidFinishLoad` currently returns through `endCycle()` before reading the page when the view is out of its superview. So it needs to read the page first and post the stored outcome later. The header needs the new private members, `<vector>`, and an updated comment. The test server needs a way to serve a page whose body is complete but whose trailing script is held. That gives a state where the page is up but not finished, and `GetKvSession()` may already answer. It also needs a held page and a failed page for ordering.

Tests should pin down several cases. A tap on a page with a slow trailing script must report that page's session and client id, not the previous ad's. A tap made before the page can give a session must be reported after the page is read, exactly once, with the new ids. A tap on a settled page must still report immediately. A banner released inside the click handler must still produce a report at the server. And held taps must still be limited by the click report limit.